The benchmark suite measures the generator and the mesh output stages, but it says nothing about subdividing patch cages, which is one of the slow steps for trees rendered as cages with twigs. When subdivision is slow, we can't tell which part costs the time: finding and planning the cages, gathering the coarse data, the refinement itself, or building the new layer. Please add a benchmark that subdivides a realistic tree by two levels and reports the time of each of those parts on its own, plus how many cages and output points there are.

The benchmark file currently has whole-pipeline stage benchmarks (BM_stages_tree_m, its edit-log variant, BM_stages_largest) run as single iterations. Nothing in it touches subdivision. A single timing of the whole subdivide call would only tell me the total. I want to know whether the cost is in OpenSubdiv's refinement or in our own code around it. So the benchmark should call the subdivision pipeline one stage at a time: find_cages and plan_cages, then gather_cages, then refine_cages, then assemble_layer. Timing each call with a steady_clock and summing across iterations gives a per-stage average. That means including the header that exposes those stages, probably formats/subdivide_stages.h, which I still need to check exists with those signatures.

For the input I reuse the existing setup: capture_default_crown, then tree_settings(300, 12, 2) with render_type 2 and twig_type 1, so the tree comes out as patch cages with twigs. I generate it and write it through mesh_output into a standin_host's foreground layer. I turn history off on that layer so building the input doesn't pile up undo state. The layer is built once, outside the timed loop, and each iteration only reads it.

Unlike the other stage benchmarks, this one isn't pinned to one iteration. Subdivision of one tree is cheap enough that Google Benchmark's own iteration choice gives steadier averages, so I divide each stage's sum by state.iterations(). I use plain steady_clock around each stage rather than PauseTiming. That keeps the overall benchmark time as the whole pipeline, while the counters split it up. The plan is made afresh in each iteration, so each iteration redoes classify from scratch, and no cached state leaks between runs.

The counters should carry context. I record the cage count from a fresh find_cages call after the loop, so it stays out of the timed section, and the point count of the last assembled layer. A sudden jump in timing can then be told apart from a change in input size. Levels is fixed at 2. This isn't a correctness test. The point count is the figure to watch: if it drifts when timings change, the input changed, not the speed.